The assistant can fetch one fiscal document at a time from the FN on the "ОФД/ФН" page, but there is no way to read a range of documents from the FN archive in one go. Add an "Архив ФН" page to the main form's menu. It should read a range of documents, where the end may be left at the last one, and export what it reads. Like the single-document page, it should let the user save and print the document it shows.

Today the save and print actions are tied to one view. The slot on_butGetFD_Save_clicked checks ui->textFDFromFNData, names the file after ui->strFDNumber, and calls writeShownData(fileName, html), which reads ui->textFDFromFNData->document(). on_butGetFD_Print_clicked prints the same widget. The new archive page needs exactly this behaviour for its own text view. So I pull the bodies out into saveShownPage(QTextEdit *view, quint32 number) and printShownPage(QTextEdit *view), and give writeShownData a view parameter. The old slots become one-line calls, so their behaviour stays the same, including the "fd-%1.html" name padded to 6 digits. Copying the dialog code into the page would be the other option, and it would drift. The header only needs forward declarations for MArchivePage and QTextEdit.

The archive page itself lives in its own class, kept as m_archive. The form creates it, adds it to the tab and menu widgets, and connects its four buttons to readArchive, exportArchive, saveArchiveDocument and printArchiveDocument. A range read is long, so I don't want startFNOFDQuery's one-command cycle. execInSession runs each command in an open connection. It reopens the connection when a lost link closed it, but keeps it open after a refusal so the loop can go on. archiveRange turns the fields into from/to. When the end is left at "the last", it asks the register, and it returns false when there is nothing to read. showArchiveProgress reports done/total and elapsed time. Tests should check that the old FD save still suggests the padded name, that an empty view refuses to save, and that a "last" end with an empty archive does no reading.